Tests for calls made from outside while audio stands still cannot choose their outcome. The processor decides whether audio is idle by the real millisecond counter, so a slow or busy test machine can turn "between blocks" into "standing still", or the other way round. These tests need to decide the host's time themselves, so that they give the same result on every machine.

The processor now reads time through a function pointer, millisecondClock, which defaults to juce::Time::getMillisecondCounter. It stamps lastBlockStart at the start of every block, including blocks that find the engine claimed. It counts audio as standing still once idleAfterMilliseconds has passed, which is at least 50 ms and grows with the longest block seen. A test that resets "while audio stands still" or "between blocks" therefore depends on how long the machine takes between calls. The test access struct already reaches into the processor's private members, such as engineOwner, so it is the natural place to swap the clock. It gives tests a clock that moves only when they move it, rather than adding sleeps.

I point the pointer at a captureless lambda that reads one static atomic, manualMilliseconds, shared by every instance that uses it. I start it at 1000 rather than 0. Probably this keeps an early stamp apart from the zero that lastBlockStart starts with. Preparing probably stamps the clock too, so tests must switch clocks before prepareToPlay. Tests should pin that advancing the clock past the idle time makes an outside reset run at once, and that without advancing it the reset waits for the next block.